TextToFloat is on a hot path: link strengths go through it. Each call runs a regular-expression match to check that the text looks like a number, and that cost adds up. I want the same check done faster, with no change to which texts count as numbers. That includes the user's locale decimal separator, which is the only point allowed, and the rejection of hex, "nan", "inf" and group separators.

Today TextToFloat trims the text and builds an escaped pattern from DecimalPoint(). It keeps that pattern in a thread_local QRegularExpression and recompiles it when the point changes. Every call still escapes a string and runs a full match before toDouble. Dropping the shape check and relying on toDouble alone is not an option. toDouble probably accepts forms we reject, such as "nan" and "inf", so the gate has to stay. Instead I'll write a small scanner over a QStringView. It takes an optional sign, ASCII digits, optionally the locale point followed by more digits, at least one digit in total, then an optional e/E with an optional sign and at least one digit, and it must reach the end of the text. That is the grammar the regex encoded. The point is read once and also used for the replacement with '.', and the QRegularExpression include goes away. The toDouble and isfinite checks stay, so "1e999" still fails.

The tests should pin the grammar's edges. "5." and "+.5E-1" are accepted. ".", "-", "1e+", "1.2.3", an inner blank "1 2" and the Arabic-Indic digit "\u0661" are rejected. The non-ASCII case matters because the scanner compares against '0' to '9' explicitly. The test also sets a German default locale, checks that "2,5" parses while "2.5" is refused, and then restores the previous default.